In the AskPty test for nesting indirect files past ten deep, the loop that writes files f1 to f9 is one over-long line. It should be wrapped to the project's line-length style, with the test's behaviour unchanged, so the file stays readable and consistent with the other tidied sources.

The test NestingPastTenReplacesInteractively builds a chain of indirect files. Each fk holds "@f" followed by k+1, f10 points at "last", and "last" holds 42. The loop that writes f1 through f9 sits on one line with the for header, and that line runs long. The same kind of over-long line turns up in the type_file read loop, the Calculator test's expected string and make_fields. So I am doing a line-length pass across them, not fixing a bug here.

The fix is purely cosmetic. I move the s.write call onto its own indented line under the for header and leave out braces, matching how the other wrapped loops look. The bounds 1 to 9, the file names and the contents stay exactly as they are, so the chain still nests past ten deep and the expected "*** ASK:  Attempt to nest Indirect files more than 10 deep ***" output is untouched. No new assertion is needed. The existing expectations should keep passing as they are.